When descriptions are listed, a directory without a DESCRIPT.ION file and with no format chosen by the user gets the plain column layout. Today this happens by changing the run-wide options in the middle of the walk: columns are swapped, ShowDescriptions is toggled, and a flag restores them at the next directory. The options should stay as they were set at start-up for the whole run. The layout choice for one directory should only affect that directory's listing, so a /S walk and the tests cannot see half-swapped state.

Right now ScanDirectory calls FinishShownDirectory for a shown directory, and that calls PrepareDescriptions. When the DESCRIPT.ION load fails and Options.FormatChosen is false, it clears Options.ShowDescriptions, sets DescriptionsSwapped and swaps Options.Columns and ColumnCount with the saved pair. The next call undoes all of this first. So the global options can change from one directory to the next. RequestFor and StartScanWork also call ListingUsesAliases again for each directory. That answer probably depends on the columns, so it could shift with the swap. I want Options to be read-only during the walk, with writes going only through StartupOptions(), and with the alias decision made once in StartUp as AliasesListed.

The per-directory decision is a fact about one listing, so I would rather pass it along than store it. PrepareDescriptions can return a small layout value. Its WithoutDescriptions field is set when no descriptions loaded here and the user picked no format. DescriptionsHere is still set from the load, and the index is still sorted when the load works. FinishShownDirectory and ScanDirectory return that value. DirectoryLoop holds it and gives it to WriteListing, which passes it to ShowListing. A directory that is not shown returns an empty layout. WriteListing takes a default argument so other callers keep compiling. ShowListing then has to choose the saved columns when WithoutDescriptions is set, in place of reading swapped options. I still need to check how it does that. The header also needs an include for the layout type.

Edge cases: a /S walk that moves from a directory with DESCRIPT.ION to one without it and back must switch layouts each time without anything carrying over. With /B, or with a chosen format, the layout must stay unchanged. Tests should check that the options stay the same after a directory without descriptions. They should also check that the scan uses AliasesListed as set at start-up, which the scan test must now set itself before Scan().